RateTable and SizeClass have no compact debugging representation. The only text forms available are long user-facing sentences. A short, unambiguous form is wanted for logs, test failure messages and diagnostics, so that a value can be identified at a glance: the region and retrieval date for a rate table, the baseline size for a size class.

Right now RateTable only offers staleness(), which builds a long warning sentence. SizeClass has describe(), which prints baseline and peak GB and vCPU in prose and also serves as the text form. Neither is useful when I just need to know which value I'm holding. I'll give each type a repr() that mirrors its constructor-ish identity. RateTable prints its region name and the retrieved date in ISO form, both passed through core::quoted so that names with spaces or odd characters stay unambiguous. SizeClass prints baseline_mib as a bare integer. That integer is the key from_baseline_mib accepts, so it identifies the class exactly, with none of the float formatting that describe() goes through.

I'm not reusing describe() because it is user-facing text and I don't want debug needs bending it. The header declarations and comments document both formats. I need to include core/text.hpp for quoted. Tests should pin the exact strings for a known table and for each size class. They should also cover quoting of a region name containing a quote character, depending on how core::quoted escapes, which I still need to check.